Generate Code checks a link only at the last name of the file it writes. The folders on the way to that file are reached by their names. If a source folder sits in a team folder that colleagues may write to, a colleague can move it away and put a link in its place. The next Generate Code then writes wherever that link leads, such as the user's installation or home files. Every link on the way should be judged by whose it is and by the folder that holds it. A refused link should be reported as it was found, and nothing should be written through it.

Today `FollowSavedLinks` resolves a path by reading the link at the full path string. `MayFollow` judges it: the link passes if its owner is this user or root. Otherwise it passes only if the folder holding it is this user's and not group- or world-writable, which `MayFollow` learns by calling `stat` on the folder's path. Every check and every later open goes through names. The folders above the last name are probably resolved by the kernel, links included, without being judged. Between the check and the write, another account can also change what stands at a name.

So I want a walk that holds a descriptor at every step. I start from `at` (or the root for an absolute path) opened `O_PATH`. Each name is opened with `O_PATH | O_NOFOLLOW` and checked with `fstat`. The thing judged, read with `readlinkat(entry, "")` and entered is then one object, whatever lands at the name meanwhile. A link's target is split into names and pushed back onto the stack in place of the link. An absolute target restarts at a fresh root descriptor. I split the folder test out of `MayFollow` into `MayFollowIn`, which takes the link's and the folder's `stat`. The walk can then judge against `fstat` of the folder descriptor it already holds, while `MayFollow` keeps its present result.

An alternative would be to resolve every prefix of the path with the existing path-based helper. That still leaves each check and use separated by a name lookup, and it cannot tell the caller which folder it actually reached. `ReachFile` returns the folder descriptor itself for the caller to close, plus the final name and the resolved path `real`. Callers can then name the file as `/proc/self/fd/N/name`. When a link is refused, I record its path as walked, its target and its owner at the moment it is met. The message then describes what was refused, not what stands there when the user reads it.

There are several edge cases. An empty path gives `ENOENT`. A "." name is skipped. A ".." name opens the parent through the descriptor, and `real` is trimmed textually by `ParentPath`. A missing last name is allowed, since it is a file yet to be made. A missing intermediate name fails with its errno. More than `kMaxLinks` links gives `ELOOP`. A target that fills the buffer gives `ENAMETOOLONG`, and an empty target gives `ENOENT`. Without `followLast`, a final link is returned as the name. A path whose last name is "." or "..", or that is "/", returns `"."` as the name. A non-folder met mid-path gives `ENOTDIR`. The error path must close `folder` and keep errno, so the `fail` lambda does both. The `IoSeamEnter(kIoRead)` hook lets a test force the target read to fail.

Elsewhere, the header needs `ReachedFile` and the declaration. Generate Code should reach the source directory from the root and each class's folders from the source directory, then name its files through the folder descriptor. `TellRefusedFile` has to translate `/proc/self/fd/N/...` back to the folder's own path so boxes stay readable. The message builders should take a recorded target and owner rather than reading the link again, with a separate message for a source directory that is itself refused.

Tests should pin down a few cases. One: a colleague swaps a member's source folder in a 2775 team folder for a link to the member's installation. The next Generate Code must then show one box naming the link and its target, and leave both trees byte for byte unchanged. Two: a whole-file save named through a folder descriptor must still refuse a planted link at the last name.